The C++ sources, application widgets and tests alike, do not follow one consistent layout. Function definitions put the opening brace on its own line, constructor initialiser lists sit on separate lines, and some statements run well past a sensible width while others are broken by hand. The code should be brought to one agreed style: opening braces attached to the signature, short initialisers kept on the signature line, and over-long lines wrapped in a predictable way. Reviews get noisy when formatting varies, and a consistent layout lets future changes show only real edits. Behaviour must not change.

The main window test file defines helpers in an anonymous namespace, uniqueInstanceName and titleButton, plus the TstMainWindow slots init, cleanup, form, disabledUntilStartDelayThenAutoConnectOnce, spontaneousCloseGoesToTray, closeButtonSavesAndCloses, trayActivation, trayMenu, aboutDialogIsReused and warningReplacesShownMessage. Every one of them opens its body with a brace on a line by itself. The widget sources follow the same pattern: AboutWidget and WarningMessageWidget spread their constructor initialisers over two lines before the brace, and their mouse handlers and small slots each spend an extra line on the brace. The settings document test does the same, and it also breaks a few long expressions by hand in its own way.

Nothing here is broken at runtime. The problem is drift. The files mix brace placements and wrapping habits, so every edit risks unrelated reformatting in review. Rather than patching files one at a time by eye, I want a single style that is applied the same way everywhere. Attached braces on function definitions, initialisers kept on the signature line when they fit, and long lines wrapped only past a fixed column are what I am settling on. Picking it once and reformatting everything in one pass keeps the history readable: one formatting-only change, then real changes afterwards.

In this test file most of the work is moving braces. One line needs wrapping: the QCOMPARE in aboutDialogIsReused that checks the product_label text against "Vantor Reda\nVersion : 1.0.3". It becomes two lines, with the expected QStringLiteral aligned under the first argument. I must keep the literal byte-for-byte, including the embedded newline escape and the spacing around the colon, because the test compares exact text. The QStringLiteral line in uniqueInstanceName stays on one line here. The comment about dialogs taking input only once the window does stays where it is.

Elsewhere the same rules apply. The settings test's uniqueInstanceName splits its .arg chain across lines. The camera initialiser in fullDocument gets one key per line. The single-statement for loops in zones and fullDocument fold onto one line. The connect to signal_CloseButtonClicked in WarningMessageWidget wraps. The multi-line stylesheet literals in both widgets move so that the concatenated pieces line up under the first piece inside QStringLiteral. The adjacent string pieces must still concatenate to exactly the same stylesheet text, so I will only move whitespace between the literals and never touch inside them. Other files in the project probably need the same treatment, and I will run the style over all of them rather than only the ones I happen to open.

There are a few edge cases to watch. Macros like QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT must keep their arguments intact across the wrap. One-line member functions already inline in class bodies, such as configFile, should stay untouched. Folding a loop body onto the for line must not pull in a following statement. The style should also leave the connect to signal_CloseButtonClicked in AboutWidget on one line if it fits the width, so the result is decided by the rule and not by taste.

For verification, the change should produce identical behaviour, so the existing test suites are the check. The main window tests and the settings document tests should build and pass unchanged in meaning. In particular, the about-dialog text comparison and anything that relies on the stylesheet strings depend on literals surviving the reflow exactly. Re-running the formatter after the pass should produce no further edits, which confirms the sources are stable under the chosen style.